Some lines in the JSON-LD context that the case bundle writes are longer than the project's formatting rules allow, so running the formatter produces changes and the code does not match the rest of the bundle code. Please bring this file in line with the formatter without changing the context it emits.

Context() returns a QJsonObject that maps each JSON-LD prefix to its namespace: kb, case-investigation, the uco-* prefixes and xsd. Most entries fit on one line. The case-investigation and uco-observable entries do not, because the key and its long ontology URL together run past the column limit. This is the same kind of reflow the formatter is applying elsewhere in the casebundle code, such as wrapped Node(...) and ContentId(...) calls and one-line case labels. Since that code is being touched anyway, this file should be brought in line too, so a formatter run over the tree leaves it alone.

I will put each of these two entries on two lines, with the key pair on the first and the QStringLiteral value indented beneath it. That is what the formatter produces. I will not shorten the prefixes or build the URLs from a shared base. Either would change what the bundle emits, or hide the exact namespace strings that a reader wants to see whole. Every key and value stays exactly as it is, so there is no change in behaviour. Any existing test that compares the emitted context should pass unchanged, and a formatter check over the file should report nothing left to change.